When the writer flushes a batch of small composed messages, it appends each message to its mbox as a separate record, even when many messages in a row go to the same file. Each append costs a separate write, which makes saving many small messages slower than it needs to be. Consecutive messages bound for one file should go out in a single write. Per-message accounting must not get worse: if a file cannot take the combined write, for example because it hits a file-size limit, the messages that fit should still be kept and counted, and the others counted as failed.

Today the batched branch of `writeBatch` walks `batch.messages` and, for each message, slices its bytes out of `batch.bytes` from the previous message's end to its own. It drops a trailing line feed if there is one and calls `m_appender.appendRecord` with that text plus a separate "\n". The appender's answer goes straight to `count`. So a batch of hundreds of small messages to two files becomes hundreds of separate appends.

The observation behind the change is that when a message's bytes already end in a line feed, the bytes the appender writes for it (text minus that line feed, plus "\n") equal the message's bytes unchanged. I can therefore group consecutive messages with the same `target`, where every message in the group except perhaps the last ends with '\n'. If the last one also ends with '\n', the whole run is a contiguous slice of `batch.bytes` from `start` to the last message's `end`. It can go out in one `appendRecord` call with a single part and no extra line feed. I only take the combined path when the run has more than one message; a single message takes the old path and costs nothing extra. I rely on the appender cutting a failed write back, so that a failed run leaves the file unchanged; that behaviour probably needs a look in the appender to be sure. On failure, I fall back to appending the run's messages one by one exactly as before. Each message then succeeds or fails on its own, rather than the whole run being marked failed. On success every message in the run is counted as written.

Edge cases: a message that does not end in '\n' stops the run after it, because the appender would have added a line feed that the contiguous slice lacks. Such a message closes the run and also makes the run fail the check, so that run goes the per-message way. Skip targets are handled by `appendRecord` as before; whether batching them changes anything should be checked. `start` must advance over every message in both paths.

The pipeline test should gain a file-size limit column, set through `RLIMIT_FSIZE`. With 200 records and a 900000-byte limit, the expected output keeps each record only while its file still fits it whole. The test should assert that some records really were dropped, and that the written count and the file contents match exactly.